Our standalone tools that drive the GUI window against a live device each carry their own copy of the same setup boilerplate. The validation runner and the screenshot/tabs tool both duplicate the event-loop wait helpers, the Fusion style, palette and font-fallback setup, and the three lines that fill in host, port and GUI password. When one copy changes, the others drift apart. I want that common window-driving code kept in one shared place the tools reuse, so they behave the same and are easier to maintain. Each tool's own flow should stay as it is.

Right now this driver defines waitFor, a template that spins a QEventLoop until a given signal fires or a timer runs out and returns false on time-out, plus a plain waitMs. In main it sets the Fusion style, applies setup_color(0) as the palette and calls install_font_fallbacks, which is why it includes Palette.h and UI_helper.h. Then it writes argv[1], argv[2] and the fixed "ONXGUI" into the ConnectionFrame's ipAddressTextBox, tcpPortTextBox and GUIPasswordBox line edits. The screenshot tool has the same waitMs and the same look and connection code, word for word.

I'll move these into a small WindowDriver unit: waitFor and waitMs, applyWindowLook for the style, palette and fonts, and fillConnection(frame, host, port) for the three fields. Each file gets the helpers back with using-declarations, so calls to waitFor and waitMs inside the anonymous namespace keep compiling unchanged. I'm keeping the level password out of fillConnection on purpose, because the callers use different ones (LEVEL5 here, LEVEL0 or LEVEL5 in the screenshot tool), and the login call and its wait differ too. A larger "log in" helper would hide that difference. The includes that are no longer needed can then go from both drivers.

The behaviour has to stay exactly as it is: the same style, setup_color(0) palette and font fallbacks, applied after QApplication is constructed and before the window exists, and the same "ONXGUI" GUI password. waitFor must still return false on time-out so the 15000 ms login check still fails cleanly. To test it, I'd run both tools against a device, confirm login still succeeds, and confirm the screenshots look the same as before.